The results-window tests do not check what the header set-up dialog does when it is opened again after a header has been saved and OK is pressed with no text. That case should be refused, and the saved header in T_XlTitle should stay as it is. The fixture's teardown also closes only preview windows, so a dialog left open by one test can leak into the next. The suite should pin down that second refusal and leave no top-level window open between tests. The fake ports can also be written more tightly.

SetUpDialogStartsInFreeTextModeAndRefusesAnEmptyText already checks the first visit: an empty text is refused, then "社外秘" is entered, OK closes the dialog, and the row in T_XlTitle holds that value. It never goes back to the dialog once a header exists. That is the case a user actually hits: reopen the set-up, press OK without typing, and the saved header must survive. The dialog opens in free-text mode with the last choice in lblMsg, so the text box is probably empty and a blind OK is easy to do. I'll extend this test rather than write a new one, because it has already built the state I need. Right after the first check I trigger m6 again, click cmdOK, and query T_XlTitle through the same db handle, expecting "社外秘" again.

That second visit leaves the dialog open, since the refusal keeps it visible. TearDown today closes a top-level widget only if qobject_cast finds it is a reports::PreviewWindow. Anything else stays open into the next test, where it could catch child lookups or affect focus. I'll close every top-level widget in TearDown. The "Next time" part of this test may also find the dialog still open when it triggers m6; I need to check that its expectations still hold.

StartingWithANonResultsFileSaysSoAndStaysUsable is going out of this suite. It writes "Title=\r\n" as the results file, starts with it, and expects one message naming the file, m1a enabled, and the plain window title. I should make sure that behaviour is still covered somewhere before it goes. I won't assume it is.

FakeDisks and FakeShell become structs with one-line overrides. They behave the same: the same VolumeSpace values, the same recorded opened URLs, and the same `works` flag. The test should pin down that the refused OK leaves the stored FileName unchanged, not just that the dialog stays visible.